When an alarm is showing, the status line beside it often has no room for its whole message, and the words are cut off abruptly or clipped. The status line should show as much as fits and end in an ellipsis, so users can tell that text is missing.

Today statusLine is built with the same label() helper as fuelLabel and the other plain labels in buildControls, under the object name "Label1_3". A plain label just draws its text, so when the alarm line takes part of the row, the end of the status message is lost with nothing to show it. I want it to elide, the way the reading list now cuts long event rows with "…" at the list's width. I'll create an ElidedLabel directly and set the same object name on it, so anything that finds the widget by "Label1_3" still works. I'd rather make one widget that elides than hand-elide the text at every place that sets it.

ElidedLabel probably needs to redo the elision on resize and keep the full text for screen readers, as the list does. A test should give it a narrow width and check that the drawn text ends in "…" while text() returns the whole string. It should also check that the full text comes back when the label is widened.